The atomic file writer's tests learn which system calls a save made only from the writer's own record, kept beside each call. If the writer leaves a call out, or forgets to record one, the tests cannot tell. The closing of the folder descriptor, for example, is not recorded at all. The tests also cannot check which file or folder was actually flushed. Tests should see the calls as they are really made, from outside the writer's logic. They should be able to confirm that the file flushed is the one now in place and the folder flushed is its folder.

Today each system call in the writer is wrapped in `Ran(step, folder, r)`. `Ran` pushes an `AtomicWriteCall` into a thread-local `tTrace` vector, if one is set, and restores errno afterwards. The trace is therefore only what the writer says it did. The final `::close(dir)` after the folder sync is never recorded. Neither is the close in `TempFile`'s destructor. A refactor that drops an `fsync` together with its `Ran` wrapper would leave a trace that still looks plausible. The record also holds only step, folder flag and result, so a test cannot ask which descriptor or path was synced.

My plan is to route every call through a table of function pointers: `makeTemp`, `setMode`, `write`, `sync`, `close`, `rename` and `openFolder`. The writer calls through a thread-local pointer, reached via `Sys()`, which defaults to a static table of the real calls (`mkostemp` with `O_CLOEXEC`, `fchmod`, and so on). A test installs its own table whose entries record what they are asked and then make the real call, the way SQLite's test file systems work. What the test sees is then whatever actually crossed the boundary. Interposing on libc symbols would also work, but it is much heavier and not per-thread. Keeping `Ran` and adding more annotations would not fix the basic problem of self-reporting. The table stays per thread, so parallel tests cannot see each other's saves. Passing nullptr restores the real table, and a getter exposes the real table so a recorder can forward to it.

The fault-injection paths stay as they are. Where `Injected(step)` is true, the table call is skipped (except the temporary file's close, which is made before the check), so a test's table does not see it, which matches the old trace semantics. When syncing is skipped, the file sync and the folder open and sync are not made, so they are missing too. The close of the folder descriptor and the destructor's close now go through `Sys().close`. The `unlink` of a leftover temp file stays a direct call; it is cleanup and not one of the traced steps. I drop `Ran` and `tTrace` completely.

Errno needs care. `Ran` used to save and restore errno around its push_back. Now the callers read errno straight after the table call (`err = errno` in `SetMode`, after `makeTemp`, after `rename`, and the EINTR check in `WriteAll`). A recording table must therefore leave errno as the real call set it. The recorder helper, probably a new test-support file, has to do that. It also has to tell a folder close from a file close, probably by remembering the descriptor `openFolder` returned.

In the header, `AtomicWriteTraceForTests` goes away and `AtomicWriteSystemCalls` plus its two functions come in. `<sys/types.h>` is needed for `mode_t` and `ssize_t`, and `<vector>` is no longer needed. `AtomicWriteCall` stays, but it now describes what a test's table saw. Every caller of the old trace function has to move to the recorder. That includes the atomic-file test and the two-file group save tests, whose `CheckSyncedWrites` should compare (step, folder) pairs rather than checking the folder flag per step.

The tests should pin down the full sequence, now including the closing of the folder as the final step: open, chmod, write, sync, close, rename, folder open, folder sync, folder close, all with result 0. They should do this for both a new file and one written over an old file. They should also check that exactly one file was synced and that it has the identity of the target path after the rename. Likewise, exactly one folder should have been synced, and it should be the target's folder. For group saves, the per-file grouping should still count two or three files.